The movie input keeps decoded sound in a temporary file until the exporter asks for it after the last frame. The code that places each block by its timestamp (filling gaps with silence, dropping overlaps) and reads it back against the movie's time 0 is woven into the movie input itself. That makes it hard to test on its own and impossible to reuse for other inputs that need the same thing. I want the sound-keeping factored out as a self-contained piece with the same behaviour. The movie input should only hand it blocks and ask for frames back.

Today `MovieInputState` owns a raw file descriptor from `openSpool`. That function tries `O_TMPFILE` in `$TMPDIR` (or `/tmp`) and falls back to `mkostemp` plus `unlink`. The constructor opens it as soon as `request.wantSound` is set. `onSound` does the placement work inline. It records `soundStart` from the first timestamp and converts each block's time into a frame position. If that position is more than `kSoundSlack` ahead of `soundFrames` it jumps forward, leaving a hole. If it is more than the slack behind, it skips the overlapping frames. It then `pwrite`s the rest and stores any failure in `spoolErrno`. `readSound` zeroes the output, works out a `lead` between `soundStart` and `videoStart`, `pread`s interleaved floats, and deinterleaves them into `planar`.

None of that logic depends on GStreamer beyond clock arithmetic. The only way to exercise the gap and overlap rules now is to feed a real pipeline, which is why I want it in its own `SoundSpool` class. It takes channels and sample rate at construction. It has `put(timeNs, frames, count)` with -1 for an unknown time, `read(zeroNs, first, count, channels, planar)`, `startNs()` and `error()`. The header comment in the other file is reworded to say the sound is kept in a SoundSpool and no longer spells out the temporary-file details.

I am not making the spool a thin file wrapper and leaving the placement in `onSound`. The placement rules are exactly what I want testable, so they belong inside. The spool needs the channel count and rate up front, so I create it in `fetchFirst` once `info.hasSound` is known, not in the constructor. That also means a movie with no sound track no longer opens a temporary file. I still need to check that this path is reached only when sound is wanted, since the explicit `wantSound` check goes away here. I also need to confirm how `SoundSpool` reports a failure to open its file: the constructor used to fail immediately with `strerror(errno)`, while `finish` keeps failing on a nonzero `spool->error()`.

`onSound` keeps tracking `soundEnd` itself, but differently. It no longer uses `soundStart` plus the frame count. It takes the block's own timestamp plus its duration and keeps the maximum. Blocks without a valid time no longer extend `soundEnd`, though they are still handed to the spool, which appends them. The frame count is now computed only when both rate and channels are positive, which also avoids dividing by zero channels.

In `readSound`, movie time 0 is `videoStart` when valid, otherwise the spool's own start. Before, a missing `videoStart` meant zero lead, which is equivalent. When there is no spool, the output is zeroed and the call returns true. When there is one, the spool must fill every requested frame itself, including silence before the sound starts, in holes, and past its end, because I no longer pre-zero. Channels beyond the source's count also have to come back silent, not left untouched. The `fcntl.h` and `cstdlib` includes go with `openSpool`.

Tests on the spool alone should pin down several things. Sound that starts after time 0 reads back preceded by silence, and sound that starts before time 0 loses its lead. A gap larger than the slack becomes silence, while a small jitter within the slack is written back-to-back. An overlap beyond the slack drops the repeated frames. Blocks without timestamps are appended in order. Reads past the end and extra output channels are zero. A write failure surfaces through `error()`. A movie test should check that the sound's end still extends the reported length when the sound outlasts the video.